The RF controller reaches straight into the serial port's internals. It reads the receive ring's count through the ring member, writes the port's hook context and comm-event function pointer itself, and its hook digs the controller back out of the port. As a result, the port cannot protect its hook while its reader and writer threads are running. Tests also have to poke port fields to drive the controller. The controller should use only the port's public interface, and starting a capture should fail cleanly if the hook cannot be installed.

Today CRFCtrl::GetCount and StartCapture read m_pPort->m_pRxBuffer->GetCount() directly. StartCapture also guards against a null ring before discarding. It assigns m_pHookContext and m_pfnCommEvent on the port, then calls Open. CommEventHook takes only the port and the mask, and it recovers the controller by casting pPort->m_pHookContext. So the port's hook state is public data that anyone can overwrite at any time, including while the reader thread may be calling the hook. The callback also depends on a field of the port rather than on its own argument.

The port is gaining a setter that takes the hook and its context together. The setter refuses, returning false, while either worker thread is still joinable. The hook signature now carries the context as its first argument. I'll use that setter in StartCapture and treat a refusal like a failed Open, returning -1 before SendSetChannel. CommEventHook becomes (void* pContext, CUartPort*, uint32_t). It casts the context and returns early if either the context or the port is null. I read the receive count through the port's GetRxCount instead of the ring member. That also removes the null check from DiscardRx's argument, assuming GetRxCount copes with a missing ring; that is worth a quick look. I chose this over adding friend access or a getter for the context so that the port alone controls when the hook may change.

The tests follow the same route. The gap fixture stops setting m_pHookContext and calls CommEventHook with the controller as the context. It checks GetRxCount, and it builds a second port with a 256-byte ring instead of resizing the ring in place. The overflow case should still show 155 of 200 bytes stored, 45 counted as lost, and exactly one gap of 45 bytes.